Every paint of the main window currently redraws and copies the whole window. It restores the full pristine background onto the composition surface, runs every painter, and blits the entire surface to the screen, even when only a small area changed. Animations such as the function-bar tab pulse and the palette fade therefore pay for a full-window paint on every frame. A frame should cost only the rectangle that actually changed. The benchmark should also report per-frame times for these animations, so the saving can be measured and later regressions caught.

Today CompositionSurface::Paint memcpys the whole pristine buffer (width × height × kBytesPerPixel) over the surface. It then wraps the surface bits in a Gdiplus::Bitmap, lets the paint callback draw everything through a GdiPlusCanvas, and BitBlts the full width and height to the target at (0, 0). The caller in MainWindowSkin::Paint already has a dirty rectangle in paint.rcPaint, but it throws it away, so the cost scales with the window and not with the change.

I'll give Paint a dirty RectI and clamp it to the surface. I take the max with 0 for left and top, and the min with width and height for right and bottom. When the result is empty, I return true without doing anything, because there is nothing to paint and that is not a failure. Only the rows inside the rectangle get restored, one memcpy per row, using the stride and a row offset. The Graphics gets a clip of that rectangle, so pixels outside it keep their earlier contents. The BitBlt copies the same rectangle, at the same place on both sides. Clipping alone would still run every painter's GDI+ call. So the canvas also gets a LimitTo rectangle, and each draw call checks Touches against it and returns early on a miss. Pens get a margin by their width, and lines get more because arrow caps reach past the ends. The canvas's default visible area is huge, so other users of GdiPlusCanvas behave as before. The GdiFlush before writing into the bits stays.

The header comment, MainWindowSkin::Paint and the benchmark all need the new argument. The full-page benchmark passes the whole window. A test should check several things: pixels outside the dirty rectangle are left alone; a rectangle partly off-surface, or one with negative origin, is clamped; an empty rectangle returns true; and the skipped draws never remove anything that reaches into the rectangle. In the benchmark, tab and palette frames should be timed separately.